The editor code still uses opaque legacy names: MemoControl for the text widget, Ted for the document window, CVed for the editor, RFR and RConnectionTable for fills and settings. Newcomers cannot tell what these are. We want the editing component and its helpers to carry descriptive names.

DocumentLines is a thin view over the editing widget. It holds a forward-declared MemoControl pointer in memo_, and valid() checks that pointer for null. The widget class is becoming EditingControl. Its header moves along with the document window's, so this file's forward declaration, constructor parameter and member all have to follow. Otherwise it names a type that no longer exists. I also rename memo_ to control_ to match UndoGroup and the document window, which now use control_ as well. The methods keep their signatures: count, get, set, text.

Behaviour does not change. The default constructor still gives an invalid view, and the explicit constructor still stores the pointer as given. The out-of-line definitions of count, get, set and text probably dereference memo_ and include the old memo_control header, so they need the same rename and the new include path. Any other code that builds DocumentLines from memo() has to call control() now. A build is the main check. A test that the default-constructed view is invalid and that reads and writes go through to the control should pass.